With pooled data (POOL), large pools break the likelihood. Pools above 170 copies overflow the factorial-based binomial coefficients and the pooled weights, so the likelihood comes out infinite or NaN. Pooled runs should work for any pool size, and memory trouble with the weight table should give a clear error.

Right now binomial_coeff computes n! / ((n-k)! k!) in plain double precision, and multinom_prob uses it to weight the pooled binomial mixture. 170! is about the last factorial that fits in a double, so any pool above 170 copies pushes the factorials to infinity. The weights held in the table built by init_lookup then become inf or NaN. I plan to keep the exact factorial product for n up to 170, which keeps existing results unchanged, and switch to log-gamma above that. That way the coefficient overflows only where its true value really exceeds the double range. For the same reason, the table stores w for pools up to 170 copies and ln w above, and multinom_prob sums the big-pool terms in log space. That is better than rescaling every entry, which would change results for small pools.

The table is indexed by l, s, t and c, and will start at min_samplesize and min_coverage instead of zero. Large pools can still make it huge, so init_lookup should check its size against a quarter of memory and fail with a hint to run without -l. I also need to expose lookup as an extern so other files can reach it. Tests should compare n = 170 against 171 for continuity and check that a pool well above 170 gives a finite likelihood.